The compress command checks on its own whether standard error is a terminal, with its own Windows/POSIX branches, which can disagree with the platform layer's check. It also always reports to the process's std::cerr, so a caller can't capture its output. It should use the platform's single answer and report to a stream the caller supplies.

Today this file has its own stderrIsTerminal, with _isatty on Windows and isatty elsewhere, and compressInTerminal always builds its TerminalView on std::cerr. The platform layer already has standardErrorIsTerminal, and on Windows it asks GetConsoleMode, which probably judges some redirections differently than _isatty does. runAdd also calls the dialog's copy. So there are two checks for one question, and portable code contains preprocessor branches that belong behind the platform boundary. I will drop the local function and its #ifdef includes, and call the platform's check through the header that now holds the terminal helpers. I will not keep a thin wrapper here, because that would leave a second name for the same check.

compressInTerminal gets an err stream and decides on a bar exactly as runAdd does. The bar is drawn only when err is std::cerr itself and standard error is a terminal. Any other stream gets plain lines, even if the real stderr is a tty. Every caller of compressInTerminal has to pass a stream now, and those call sites still need a look. A test should pass an ostringstream and check two things: the report lands there, and no progress redraw is written into it.